Boards described in the machine folder's boards.json cannot be given a firmware or FPGA version, and an acquisition board cannot carry a board information record. The driver libraries therefore see only the model's defaults when they query a board's version or read its EEPROM. This means a test cannot exercise the version-reporting and board-identification paths with realistic values. I want boards.json to let an acquisition board specify its FPGA version and its board information record (as a hexadecimal string), and a DSP board specify the firmware version it reports once its firmware is loaded.

PlugBoard reads each boards.json entry and builds a model. For "acquisition" it fills only the bar lengths in AcquisitionBoardModel::Options, creates the model and serves its USB link. For "dsp" it fills the bar lengths and message_interrupts. Nothing in the entry reaches the FPGA version, the firmware version or the EEPROM, so every simulated board looks the same to the drivers. The DspBoard is gaining a firmware_version option and a start-up path that writes a version record. The acquisition model already has an fpga_version option and SetEeprom. Both need a way to be set from the table.

The version fields are plain options, so I read them with GetInteger into an int and cast to uint32_t. I assign them only when the key is present, so the model defaults stay in force otherwise. The example in the header uses values like 16777216 and 65536, which fit in an int. A version with the top bit set would need a negative number in JSON, and that is an accepted limitation.

For board_info, JSON has no byte arrays that read nicely, so I take a hex string. I parse it with a small local helper that accepts upper or lower case, rejects odd lengths and any non-hex digit, and appends the bytes to a vector. A malformed string is logged with the table name and board index, and the board still plugs in without the record rather than failing the whole table. The record sits at EEPROM address 128 and is 112 bytes long. I write min(bytes.size(), 112) bytes there, so a longer string is truncated and a shorter one leaves the rest at whatever the model holds. This needs std::min, hence algorithm. The write happens after the model is created, and I think that is fine since nothing has read it yet, though whether ServeUsbLink can trigger reads early probably deserves a glance.

The comment documenting the boards.json format should list the three new keys. A test should write a dsp entry with firmware_version set. It should check that DspGetVersion fails and reports 0 before loading, and that after DspLoadFirmware it returns exactly the configured value.